The search panel's lookup logic is spread across four nearly identical store queries for list entries, plus four more for whole parcel rows. The panel learns that a search failed only by checking the store's error text afterwards, so a failed search and one that finds nothing are easy to mix up. I want searching by number or goods, exact or partial, to go through one path, and I want that path to say plainly whether it failed. Behaviour must not change: -1 on failure, the hit count otherwise, and the same trimming and wildcard rules as today.

Today listSearchHits uses a nested conditional to pick one of entriesByNumber, entriesByNumberLike, entriesByGoods or entriesByGoodsLike. It then treats a non-empty db.error() as failure and returns -1. Otherwise it clears Text1, adds the hits, sets listShowsBook to false and returns the count. Partial searches get the trimmed text and exact ones get the text as typed. Because the result is a plain list, the caller has to read a separate error channel to know whether an empty list means "no match" or "the statement failed". Within each set of four, the store methods differ only in the column, the operator and whether the bound value goes through likePattern.

I'm collapsing them into two store searches, one for list entries and one for whole rows, each taking which field to look in and whether to match exactly or partially. Each returns an optional list: nothing on failure, and an empty list when no row matches. The caller tests the optional instead of the error string. Passing field and match as small enums keeps the SQL condition to a fixed set of texts, and the value stays bound, so a quote is still searched for like any letter. Keeping four wrappers would be simpler for call sites, but it would keep the duplication and the error-string check. In listSearchHits I still pass the trimmed text only for partial searches. The store's partial path still runs the text through likePattern, and the comment there says % and _ keep acting as wildcards. Callers of the whole-row searches and of parcelById, whose return type is also changing, still need a look so they handle the new results.

I'm also placing the search panel's construction here, next to the logic it serves. That covers the two radio groups (by number or by goods name, exact or fuzzy), the Text7 field, and the handler that clears Text7 when number search is checked and the text isn't numeric. Tests should pin down four things. A failed query returns -1 and leaves Text1 untouched. A search with no match returns 0 and empties the list. Exact searches don't trim surrounding blanks, while partial searches do.